The test fixture table can only add records one at a time, and each add reopens and rewrites all the files. That makes building large test tables slow. Tests need a way to add many rows in a single write. If any row fails, none of the rows should be written.

Right now TFixtureTable::Append opens the table files, inserts one record, writes everything back with advanced change counters, and closes again. Every test that fills a table with dozens of rows pays that open-write-close cost per row. I'll split the per-record work into a private AppendTo(TTableFiles&, const TRow&), so Append and a new AppendRows both use it. AppendRows opens the files once, appends each row, and writes once, returning the slots in order. Keeping one shared path avoids two copies of the slot, key and BLOB logic drifting apart.

The subtle case is failure partway through. A unique-key clash inside the batch, such as the third row repeating the first row's word, has to raise 9729 and leave nothing written. So the write-back should happen only after every row succeeds. The header comment should say that AppendRows also rewrites the files, and that values are stored as given, with no case, min/max or required handling. For tests, I'll mix single and batch appends and check that the last slot is 60. I'll also check that a batch with an internal duplicate leaves the record count at 1 and Verify empty. A verifier case for a unique key held twice would catch a batch that slips duplicates past the index.